When a page is written out as HTML, its CSS ends up inside a style element. If an address in that CSS reads "</style" once its escapes are decoded, or a rule typed into the page's style sheet contains "</style" literally, the written text can end the style element early. The rest of the CSS then spills into the page as markup. Addresses and rules should stay inside the style element they belong to. They should still be made relative where that applies and otherwise written as typed, so the page comes back the way it was.

The page writer collects the style sheet rules, makes addresses in them relative, and places the text after a `<style type="text/css">` tag in the HTML. The address writer, `cssAddress`, already escapes a backslash, both quotes and line breaks, plus white space and brackets when the address is unquoted. It leaves "<" alone. An address such as `url(web\3c \/style>s.png)` decodes to "web</style>s.png", so once the prefix is stripped and the address is rewritten, a literal "</style>" lands in the style text. A rule inserted with `url("</style><b>t.png")` goes out untouched and ends the element too.

I'll fix both places. In `cssAddress`, "<" becomes `\3c ` whether the address is quoted or not, so a rewritten address can never spell "</". In `pageHTML`, after `makeRelative`, every "</" in the rules becomes "<\/". I could try to parse the rules and escape only inside strings and addresses, but a blind replace is enough. CSS reads "\/" as "/" inside a string or an address, and "</" has no meaning anywhere else in CSS, so nothing valid changes.

The test adds a `.s` rule in the style element whose address escapes spell "</style" under the web prefix. I expect it to come out as `url('\3c /style>s.png')`. It also adds a `.t` rule through `insertRule`, which should come out as `url("<\/style><b>t.png")`. Counting exactly two "</style>" in the output pins down that nothing else closes an element, assuming the page holds two style elements. The existing check that writing the page twice gives the same HTML confirms the page itself is left unchanged.